After a skipping pass that opens the view, the next pass for that eye does not draw what showed last time at once. It draws it front-most first in rounds, with depth reads in between, and a per-eye flag decides this. That costs extra reads and draws just where the view has changed most. It also flips between two modes from one frame to the next. What showed last time should always be drawn at once, with the lines. When a pass then finds much left, so the view has opened, its first round should take the front-most half of the work that is left.

Today `drawUnhiddenShapes` looks at `m_seedInRounds[pass.eye]`. If it is set, each list's shown subset goes into `left` and is passed to `drawLeftInRounds` with `kOpenedShare`. If it is not set, the subset is drawn straight away and recorded in `pass.drawn`. At the end of the pass, "opened" means that more shapes were drawn after `first` than the seed held, and that result is stored back into the flag. So the choice rests on one frame's history, and a pass right after an opened view spends rounds and depth reads re-checking shapes that were visible a moment ago. The share for an opened view belongs to the shapes still unknown, not to the ones that just showed. Those are the shapes most likely to hide the rest.

I am dropping the flag and the seed count, and the member from the header goes with them. What showed is always drawn at once, then depth is read with `readPassDepth` from `pass.started`, as the non-seeded path already did. I declare `depth` after `first` and read it only when `known`. Once what showed is drawn, `first` equals the old seed count. So the opened signal passed to `m_hiddenShapePolicy.skipped` becomes "drawn after `first` exceeds `first`", which is the same comparison without carrying state between passes. When nothing is known, `first` is zero and every shape starts out in `left`, so that path is unchanged. The half share for an opened view probably has to be taken where the rounds for `left` are sized. That code still needs a check, so that a pass which knows what showed and finds much left starts with the front-most half of that rest.

The old test for seeding in rounds goes. A new test should use 60 front discs that showed and 100 behind, then depth set to 1.0 so nothing is hidden. It should pin three sphere draws: the 60 that showed at once, about 50 as half the rest, and 100 in total for the two rounds.